The optimal binning search has no way to tell when the sorted keys completely separate events from non-events. In that case the answer is a single cut, so the search needs this detected up front. It should find that cut or report that no such cut exists.

The search tables in OptBinTables hold, for each of the n sorted keys, a count and an event weight, and best_bin_path runs a limited search over them. Nothing checks for the degenerate case where every key with weight holds only events or only non-events, and the two classes sit on either side of one boundary. I want a small scan that returns the index of the first key of the upper class, and returns t.n when there is no clean cut. No clean cut covers these cases: a key that holds both classes, the lower class showing up again above the cut, or only one class being present at all. NaN entries count as zero. A key with neither events nor non-events is skipped, because it holds no class and so cannot break or place the cut.

A single linear pass is enough. It tracks the class seen first and the first key of the other class, so I don't need to build prefix sums. Where the caller uses this result, probably in the search entry, still needs a look. Tests should pin down several things: events above and below the cut, a key holding both classes, alternating classes, one class only, zero-weight keys both between the classes and next to the cut, and a single key, which returns 1, meaning no cut.